Procedural and method-pointer values are never treated as the same type today, so assigning a routine of the wrong signature is not reported, and comparing method pointers works only against nil. Routines with matching signatures should be interchangeable, mismatches should be errors, and same-signature method pointers and procedural values should compare with = and <>.

Today sameType handles sets and a few other kinds, but anything it does not list falls to the default and returns false. So Proc and Method types are never "same", and class, class-reference and interface types are never same either, even when they name the same class. Because the checker gives an @Routine expression the expected procedural type without looking at its signature, a mismatched routine passes silently. Method comparison only accepts nil on the right. I add sameSignature, declared next to sameType in the header, and call it from the new Proc and Method case. For class-like kinds, sameType checks that the cls pointers match and are non-null.

sameSignature requires the same parameter count. Both routines must have a result or neither, and if they do the result types must match. Each parameter pair must agree on byRef. Value and const parameters count as alike, but var and out must match exactly. When a parameter has a null type, both sides must be null.

The checker then keeps the expected type only on a match. Otherwise the routine keeps its own type and the assignment reports the mismatch. Equality and inequality compare a Method against a Proc, a Method, or nil in either order, and a signature mismatch is reported.

Tests should cover these cases:
- a const parameter matches a value parameter;
- a var parameter against an out parameter is rejected;
- a missing result is rejected;
- a routine with a different signature assigned to an event is an error;
- `nil = Handler` compiles.